Tests that stage faults on the fake package server still build each `Fault` by hand: they declare a default one and then assign `stallAfterBytes`, `dropAfterBytes`, `status` and `location` field by field. This is verbose and easy to get slightly wrong. The tests should describe each fault in a single readable expression, in the same way the existing factories such as `Fault::error` and `Fault::stalledAfter` already allow.

In this package-serving test file, three places assemble a `Fault` step by step: a stall after 300 KiB, a drop after 100 KiB, and a 302 redirect to the package URL that also carries an HTML body. `Fault` already has named factories (`stalledAfter`, `error`, `reply`, `held`, `dropped`, `delayed`). I am reworking them in the fake server so that each one is built on a small helper that sets one member through a pointer-to-member. At the same time `redirect` changes to take the status first and the location second, and it gains a single-argument overload that defaults the status to 302.

Because the argument order of `redirect` changes, every caller that passes a status has to switch to `Fault::redirect(302, url)`. The downloader tests need the same treatment, including their `droppedAfter` faults. I will probably still check that `droppedAfter` exists and behaves like its stalled counterpart. In the redirect test, I build the fault with the factory into a non-const local and then set `body` on it, since no factory takes a body together with a location. The stall fault becomes a `const auto` because it is only passed on. These tests already assert timeout, cancel, drop and sink behaviour, so they stay as they are. The refactor only has to leave those outcomes unchanged.